Warping is slower than it needs to be on the supersampled path. Every grid tap goes through the sampler's full mip lookup (the one-time build guard, the level clamp and the scale) even though a chunk only ever reads a handful of levels. The bilinear fetch is also a separate out-of-line call. Warped output should be faster to produce while staying bit-for-bit identical to what the sampler gives today, including at the transparent edge and across every mip level.

Today `Sampler::sample` does everything on each call. When `m_levelCount > 0` it goes through `std::call_once` to build the mips. It clamps the requested level to `[0, m_builtLevels]`, computes `1.0 / double(1 << d)` and calls `fetch` on the scaled coordinates. `fetch` is defined out of line in this file. It holds a transparent-edge fast path that rejects points outside the level, then does a four-tap bilinear blend when the footprint is fully inside, and otherwise falls back to `fetchGeneral`. The warp chunk loop calls into this once per sub-sample, so the guard, clamp and division repeat for every tap, and the compiler can't inline the hot bilinear path into the loop.

I want to split the level resolution out of `sample` into a call that returns the level and its scale. The warp chunk can then resolve each level once and keep the pointer and scale in a small per-chunk cache keyed by level. `sample` then becomes that lookup followed by `fetch`, so its results don't change. The same clamp and the same power-of-two scale are used. The fast path in `fetch` should probably live inline in the header so the loop can absorb it, leaving `fetchGeneral` here for the rare cases. I'll need to confirm that the header definition matches the current thresholds exactly (the 0.0001/0.9999 fraction bounds and the strict bounds checks).

Returning a reference into `m_levels` is only sound if that vector never reallocates after the one-time build. That holds as long as it is filled only inside `buildMips` under `call_once`, and I should check this. With `m_levelCount == 0` the build is skipped and the clamp should still yield level 0. A test should pin down that `mipLevel` plus `fetch` equals `sample` bit for bit across levels, including out-of-range requests and points straddling the transparent border, and that warp output is unchanged.